In the flight view test, the loop that checks every button, label and plan view has a tooltip wraps a gtest EXPECT in an unbraced for and if. Compilers can flag this as an ambiguous else. The test should read unambiguously and build without that warning, checking exactly what it checks today.

In GraphsShareOneTimeAxisWithTheCursorAndMarks, the tooltip check is a bare for over findChildren<QWidget*>(). Its body is a bare if, and that if's body is a single EXPECT_FALSE with a streamed objectName. The EXPECT macros expand to their own if/else. Nesting one under an unbraced if probably draws a "suggest explicit braces to avoid ambiguous else" warning on some compilers, and it also reads as a trap. I am touching the tests around the replay bar's keys anyway. The caption-fit test has the same unbraced for/if around an EXPECT, so I am bracing it the same way to keep the build quiet.

I could silence the warning, or gather the matching widgets into a list first. Braces are the smallest fix, and they leave the logic plainly the same: the same three qobject_cast checks, the same assertion and the same message. Nothing new needs testing. The test must still pass and must still name any control that has no tooltip.